The quick-update download window (数据下载) should handle a failed update cleanly. If the open-lottery record names a game that has no quick feed, such as 中国福彩七乐彩, the window should show the error, close itself, leave DownloadDone unset and make no requests. It should also look and behave exactly like the other download windows: the same style, the same progress display and the same rule about when it may be closed.

Tfrmdownload3 is a QDialog that owns its own title label, progress bar and DownloadTask. It overrides reject and closeEvent and has a private downloadFinished. The frameless green styling and the centring come from the free helpers styleDownloadWindow and centreOnScreen in the download task source. Every download window probably repeats this wiring. I am moving it into one DownloadWindow base that derives from QDialog. The base sets the style, creates lbltitle, prbdown and the task, and centres the window in showEvent. When the task finishes, it accepts the dialog. It then either rethrows a stored error through guarded(), so the user sees it, or calls a virtual workFinished. Closing is controlled by a virtual mayClose used by both reject and closeEvent. That is better than keeping the two helpers and copying the error handling into each window.

In Tfrmdownload3, downloadFinished becomes workFinished. mayClose becomes m_started && !isDownloading(), so the window cannot be dismissed before Timer1 starts the work or while the work is running. The header now includes download_task.h instead of draw_download.h. My showEvent override must still call the base showEvent so the centring happens. The free helpers go away, so any other window that still calls them has to move to the base as well. The new test should pin down the error path: with a lottery that has no quick feed, the window hides, the last message is an error containing "没有快速开奖", DownloadDone stays false and the server gets no requests.